The survey map only shows the loaded shot and receiver records. It can be panned and zoomed, but it knows nothing about the survey check. Doubtful points cannot be seen on the map, a finding picked in the check results cannot be located there, and clicking a marker does not lead back to its finding. The map should show the check's findings as their own layer, be able to single out and centre on one point, and report plain clicks.

Today the widget wraps a VeSurveyMap. A left press starts a drag: it sets m_bDragging, stores m_LastDragPos and shows a closed hand. Moving pans the map, and release ends the drag and unsets the cursor. A press and release with no movement is treated as a zero-length pan, so the host window cannot tell the user meant to pick something. The model will gain a findings layer, a marked point and a way to centre on a world point given the plot rect. The widget needs thin setters that pass these on to m_Map and call update(). CentreOn has to pass MapRect() because the scale depends on the plot area.

To detect a click I will record the press position separately from m_LastDragPos, since that one moves during the drag. On release, if the total movement is under a small slop on both axes, I emit sigClicked with the world point from m_Map.PixelToWorld and the widget pixel. The host probably needs the pixel to test its pick radius against marker positions.

Using the press-to-release offset rather than a flag set in mouseMoveEvent tolerates small jitter. It also means a drag that wanders away and comes back counts as a click, which is acceptable. Tests should check three things: a still click emits the signal with the correct world point; a drag beyond the slop does not emit it; and CentreOn puts the given world point at the centre of the plot area.